Component libraries are loaded as the current user, so their code runs with that user's rights, but today any file the loader is pointed at gets loaded. That includes files another user owns or could have written. Such files should be refused before any of their code runs, and the caller should get a clear reason.

Today `LibraryLoader::Load` passes the resolved path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. By the time it returns, the library's constructors have already run. The only failure it can report is `dlerror`'s. So the refusal has to happen in `Load` before `dlopen`, not afterwards based on what the library does. I put the check in a shared `LibraryFileRefusal` in `core/KWLibraryFile.h` that returns an empty string when the file is acceptable. The plug-in list code also calls it before sending `KWAddDLLComponent`, so a start-up add can log the reason instead of failing silently.

Following the test cases, the check accepts only a regular file owned by this user or root with no group or other write bit, judged on the file any links lead to. The refusal text goes into `error` unchanged, and `Load` returns `std::nullopt`. The header comment must mention the new condition. The test should cover four refused cases: world-writable, group-writable, another user's file (root only), and a link to a writable file. Each must expect code -10, the path plus the reason, and that the echo command never answers. It should also check that the user's own file, directly and through a link, still loads.